The test helper that builds FAT card images takes its settings in a struct called FatImageSpec. The name reads as a specification rather than a set of formatting choices. Rename it to FatImageOptions everywhere it is used, so test code reads consistently and says what the struct holds. Behaviour stays the same.

Today MakeFatImage takes a const FatImageSpec& spec. It builds a mkfs.fat command line from five fields: the size in KiB, FatBits, Label, Serial (formatted as eight hex digits for -i) and SectorsPerCluster. The struct only carries formatting choices, and its fields have defaults such as 20480 KiB, FAT16 and "KOVA CARD", so "options" describes it better than "spec". I am only renaming the type and the parameter. The command it builds stays the same, and so do the field names and their order. That order matters because callers fill the struct with braced initializers like {40960, 32, "BIG CARD", 0xFEEDF00D, 1}, which depend on it.

Everything that uses the type has to change with it. That covers the declaration and comment in the helper header, MakeCard and ExpectVolume in the FAT volume tests, the Case struct in the table-driven test, the damaged-FAT32-information-sector test, and the loop-device disk test. I will grep for any other FatImageSpec users so the build does not break. The existing tests still call the renamed helper, so they cover it and I need no new test.